When a triangle uses a texture-times-colour program and the colour's bytes would not multiply the texel exactly as the program's floats round, the fast span loops are not used for it. Such draws fall back to the slow general per-pixel path. They should take the fast path and still produce byte-identical results to the program.

Today ShadeProgram checks each of the four colour channels with ModulatesAsBytes. When one channel's byte product would differ from the float result, it returns an empty shade, so fast stays null and the triangle goes to ShadeSpan. Only one colour is involved, so I can precompute per channel what each of the 256 texel byte values becomes under the program's float math and ToByte. I store that as 4×256 bytes ordered by pixel byte position, lowest first. Each fast pixel then costs four lookups. I'll build one table per draw, for the first colour that needs it, and fall back to the general path when a later triangle's colour doesn't match bit-for-bit. The caller passes a null table while parts of a draw are shaded at once, and then there is no fast path.

In FastSpanContext I add a nullable tintTable pointer and an inline lookup helper. In these triangles both sources are Texel, so the combined colour is the raw texel, which then goes through the table. The scalar span and the four-pixel loop have to apply the table before the alpha test. The eight-pixel wide loop and the aligned rows class don't understand the table, so they must refuse it. FastRows4 has to carry the pointer into its copied context. A test should draw a textured triangle whose colour fails ModulatesAsBytes and compare it byte-for-byte with the general path. It should also cover alpha testing and a second, different colour in the same draw.